The score details window still shows only Japanese when the program runs in English. Its title, section headings, column headings, legend, chord type names, "n音目" place labels, the placeholder in the share cells and the "0回" counts all ignore the chosen language. The MIDI and question settings windows are being made translatable in the same way, and this window has to follow so the app does not switch languages halfway through. Every fixed text here should come out in the user's language. Wider English headings, such as the count column's, should still fit their space without clipping.

ScoreDetailsDesign builds the window from plain Japanese literals. The form caption, the Heading and ColumnHeading calls, the LabelLegend caption, the kChordNames array, the "－" placeholder in RowShare and the "0回" given to RowFigure are all passed straight through as captions. PlaceNames does not even contain its labels as literals. It builds them at run time as std::to_string(n) + "音目". Because nothing marks these strings, a translation catalog cannot collect them and the form cannot swap them for another language.

The other forms take the pattern of marking each literal with TrMark and the form name as context, here "FormScoreDetails", so I use it everywhere. kChordNames is a constexpr array of const char*, so TrMark must yield the literal unchanged in a constant expression. It already works that way in the instrument table, so the arrays can keep their types. Marking only records the text for extraction. The translation happens when the design is applied, and the code-behind calls vcl::Tr with the same context for texts it sets later, such as the kKeyLineHint fallback and "まだありません". That means the context string has to match exactly in both places.

PlaceNames needs a rework. A string built by concatenation cannot be marked, and pasting "音目" onto a digit would not suit English anyway. I replace it with a static array holding one marked literal per place, "1音目" through "10音目", and copy them into the vector. The array is declared with kPlaceRows elements and given ten initialisers. I need to confirm that kPlaceRows is 10. A smaller value would not compile. A larger one would leave null pointers that emplace_back would then read.

For the count cells I stop hard-coding "0回" and use Times(0), the same helper the code-behind uses to fill counts. The initial text and the later figures then share one unit and one translation. For that I include details/FigureTexts.h and change RowFigure to take const std::string&, because Times probably returns a std::string. The other callers should still convert without trouble, but I will check them. kKeyLineHint stays unmarked in this design, since the code-behind already runs it through Tr.

Layout is the edge case that matters. The count heading is 24 pixels wide, which fits two kanji but not an English word like "Times". I give it an englishBounds of {countLeft + 16, 220, 36, 12}, the same route the MIDI form uses for "使用楽器". It moves left and widens to stay roughly centred over the count column. The share heading is already 36 wide, and I leave the other headings and legend at their current sizes. They may need their own English bounds once the translations are actually laid out.

A test should check that every caption in the design, including the chord names and all the place names, is a key in the FormScoreDetails catalog. It should check that PlaceNames returns kPlaceRows entries with none empty. It should check that each count cell starts as Times(0). It should also check that the count heading uses the wider bounds only in English and keeps {countLeft + 21, 220, 24, 12} in Japanese.